The sweep tool runs one steering law per invocation. To compare laws, for example Stanley against pure pursuit at several look-ahead distances, I have to run separate sweeps and line up their tables by hand. I want `--controller` to accept a comma list of laws, and each law's own parameter (`--lookahead`, `--stanley-gain`) to take a list or range that applies only to that law. Each grid point's rows should appear law by law in one CSV and should agree with the single-law sweeps and with the batch tool. Sharding and merging should still work, and misuse should be refused before any run starts.

Today `--controller` probably takes a single law, and the per-law settings such as `--lookahead` or `--stanley-gain` take one value that goes to that law. A comparison therefore means several invocations, and nothing checks that their rows describe the same grid. I want one sweep to hold several laws, with a law's parameter treated as an axis of that law only. A pure-pursuit look-ahead of 0.4:0.8:2 should become two pure-pursuit variants. It should not multiply the Stanley rows.

The table needs to say which law and which parameter value produced each row. So when laws are compared, the header gains `controller,lookahead,stanley_gain` after `fn,zeta,error_size` and before `type`. A column that doesn't belong to the row's law stays empty, giving cells like `stanley,,3,` and `pure-pursuit,0.4,,`. Within a grid point the rows run law after law in the order given, and each law's three type rows come together. With fn 1,2 and three law variants that makes 1 + 2·3·3 lines. A sweep of a single law with a single value probably keeps its present layout. That is the strongest property I can test: cut the law columns out of a compared row and it must equal the matching row of the single-law sweep. This guards against the comparison quietly changing gains, seeds or ordering.

I also want a tie back to the batch tool. The pure-pursuit row at look-ahead 0.8 and fn 2 should reproduce the batch run's `--summary`. On the three `  FBC (green)` lines, the last two numbers are the largest |dd| and |dth| with feedback. They should match CSV fields 12 and 13 when those are printed with %.6f. The count of such lines must be exactly three, so the loop can't pass vacuously.

Sharding has to survive the new axis. Shard indices should count law variants as grid points. Four shards, merged in a shuffled order with `--verify 2`, must give byte-for-byte the same output as the unsharded run. Otherwise merge would have to understand the law columns, which I'd rather avoid.

Refusals are where the edge cases sit, and they should all fail with status 2 and a clear reason before anything runs:
- a parameter range given to a law that doesn't own it ("--lookahead belongs to", including when the owning law is absent from a list such as fnzeta,stanley);
- `--stanley-gain` under lqr;
- a law named twice ("'lqr' given twice");
- an unknown law ("not 'bang-bang'");
- a look-ahead of zero ("--lookahead 0 refused");
- a map with more than one law ("--map draws one law"), since a map image can't hold two laws.

I'm also keeping the existing limit on how many axes may be lists. A look-ahead list together with zeta and fn lists should still hit the "at most two" message, so a law parameter counts as an axis there. I still need to look at how that check counts axes today.

Beyond this test, the argument parsing, the grid expansion, the CSV header and row writer, and the shard assignment all have to change together. The law-parameter validation has to move ahead of the first run. I'll write everything to a temporary directory, as the other SweepRun tests probably do, so the shard files don't leak.